When move_pages_to_pool takes an array's whole 2 MiB pages into the shared pool, it leaves a hole in that array's address range until the owner frees it. Another thread can get a new mapping placed in that hole, and freeing the array then unmaps it. The array's range should stay mapped and read as zero after its pages go to the pool.

Today move_pages_to_pool reserves a PROT_NONE room one huge page larger than needed, aligns a target inside it, and calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the pages from first to that target. That move leaves the source range unmapped. Because the owner later frees the whole array, any mapping the kernel placed in that gap in the meantime, for example from another thread's mmap, would be torn down with it. The header comment even tells callers not to touch the range afterwards. Adding MREMAP_DONTUNMAP keeps the source range mapped, with no pages behind it, so it reads as zero and no one else can take it. I define the flag as 4 when the headers lack it, as I already do for MADV_POPULATE_WRITE. Older kernels will fail the call, and the existing moved == MAP_FAILED path should then keep the pages in place, which is what the header promises. That path still needs a look.

The header comment changes to say the range stays mapped and reads as zero, and that a system that cannot move pages keeps them where they are. A test should fill a large array, hand its pages to the pool, and check with mincore that the whole range is still mapped. Where pages actually move, it should also sample values and expect zeros. At the end it returns the pool pages to the system.